Copying a preset folder has two problems. First, a file that only its owner may read comes out readable by others, because the copy gets the default permissions of a new file instead of the source's. Second, if the destination is a scratch folder that vanished during the copy, the copy quietly recreates it. A commit could then take that half-made folder as complete. Copies should keep the source's permission bits, and a copy into a vanished folder should fail instead.

Today copy_file opens a new file, writes the blocks, flushes and closes. The copy gets whatever mode the process creates new files with, so under the usual umask others can read it, even when the source was 0600. I add setting the copy's permissions from source.permissions() after the flush, and treat a failure there like any write error: the copy is removed and false is returned, so no half-right file is left. I update the function's comment to say the permission bits are kept.

In cp_dir_recursive_step the sub-folder is made with QDir().mkpath, which recreates every missing parent. If the scratch folder was removed underneath us, the copy silently builds it again. I switch to QDir().mkdir, which makes only one level. If mkdir fails, I still accept a folder that already exists at that path and report everything else as a failure. A comment points to folder_replacement.h, which states the rule for writers.

The tests should check two things. Every copied file keeps its source's mode, including a 0600 file inside a nested folder. A copy into a destination that has vanished creates nothing and reports every entry as a failure.